In the plot view, an operator can wheel-zoom or drag without limit. After enough steps the view ranges overflow to infinity and then NaN, so the drawing and the pointer readout break. The view should stay finite and non-empty, never far beyond the data, whatever the gestures.

Right now zoomIndex only keeps the index span from dropping below 4. The value-axis wheel path scales y0_ and y1_ with no check at all, and dragging shifts both ranges freely. Repeated zooming out or dragging therefore grows the ranges until the doubles overflow. Repeated value zooming in collapses the span below the doubles' resolution. resetView also computes the value range from raw min and max, so an overflow reading can set an absurd scale. Changing the margin rule alone would not fix any of this. The fix is to bound every range change in one place.

I'll add a keepWithinData helper. It clamps the span between a minimum and a few times the full extent, and keeps the centre inside a band around the data. It has to cope with a non-finite middle or span. For the value axis it needs the range that shows everything, so I'll record that in resetView as fullY0_ and fullY1_. It also needs lowestShown and highestShown so tests can read the value range. The drag handler probably needs the call too. A test should run thousands of wheel and drag steps on each axis and check that the ranges stay finite, non-empty and bounded, and that the readout names a real point.